The code's formatting is inconsistent. Some lambdas, initializers and long conditions are wrapped by hand and others sit on one line. The same goes for inline struct declarations in the test tables. I want the sources to follow one consistent formatter style, so diffs stay about behaviour and reviews stop arguing over layout.

In this mediaplayer panel test, WaitUntilPlaying wraps its one-expression lambda over three lines even though it fits within the column limit. The cases table packs the anonymous struct declaration onto a single line next to its braced initializer. Other files share the same drift. The panel's constructor initializer, its usable/visible conditions and the AlignTrackbar lambda are broken by hand, while other struct tables elsewhere are declared on one line. I'd rather apply the project's formatter rules uniformly than fix individual spots by taste.

So the lambda collapses onto one line. The struct gets its braces on separate lines with one member per line, and the initializer list joins the closing brace. The changes are whitespace only: test names, case contents, assertions and messages all stay identical. A test needs nothing new. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.